The header search fails on hostile trees. An SDK folder or the SDK directory may be a symbolic link, including one that climbs out through "..". Headers may be gigabytes long, trees very deep, or a folder mounted inside itself. The search should still give a sound result with bounded memory and few descriptors, and it should still stop promptly when asked.

Today HeaderSearch runs a private Walk class over each "MacOSX<num>.sdk" folder. Symlinks are never entered, except that a link named *.h is read through, and the sink is asked after every entry whether to stop. That leaves three gaps. An SDK folder that is itself a link is the starting point, so it has to be resolved the way the file system does, not by joining link text lexically, because a relative target with ".." resolves differently when the SDK directory is a link too. A huge header has no point where a stop can land. A deep or self-mounted tree can exhaust descriptors or loop. I'll expose sdkFolder(sdkDirectory, osNum) so the starting folder is defined in one place, with one "/" between components.

The walking moves into a separate TreeWalk behind a WalkVisitor, and header reading moves into a HeaderReader. HeaderSearch keeps only a private Visitor adapter in place of Walk. The class comment has to say that the sink is also polled between the pieces of a large header. The equivalence test's reference search should switch to fs::canonical for a linked root. Its fixture needs a linked SDK directory and an SDK link that climbs out of it. Separate tests should cover sparse half-gigabyte headers, peak memory, a tight descriptor limit run in a child process, and a mount of a folder inside itself.